When a DXF file is read and written back, the BLOCK and ENDBLK records in the BLOCKS section lose information. The writer always emits layer "0", flags 1 or 0 depending only on whether the name is anonymous, and an empty path (group 1). A block's 102 groups, its extended data, any other entity groups, its xref and overlay flags and its xref path are all dropped. The block comments are also not carried from the file. External references should round-trip intact. Callers should be able to read and set an external reference's path, and ask whether a block came in as an external or overlay reference.

Right now a block table record holds the origin, the comments, the entities and two handles, one for its BLOCK and one for its ENDBLK. When the reader meets a BLOCK it takes the owner (330), the name (2) and the origin (10) and ignores everything else. The writer then rebuilds both records from scratch: a 67 flag for paper space, layer 0, and a 70 computed by isAnonymous(). That loses the xref bits 4 and 8, any attribute flag, the path in group 1 and everything the record does not model. The root problem is that the record has no place to keep these things.

My plan is to extend FileParts. It gets a read flag, the raw Int16 flags, and, for each of BLOCK and ENDBLK, three lists of AcDbDxfValue. The head list holds groups before the owner (102 groups). The entity list holds the AcDbEntity part. The tail list holds whatever follows the record's own subclass groups, such as extended data. I keep raw groups instead of modelling layer, linetype and the rest as fields. The record never uses them, and raw groups keep the order and any unknown codes. On the writer side, a record that was read writes its lists back around the groups it owns. A record made in memory keeps the current output exactly. isFromExternalReference and isFromOverlayReference return false unless the record was read. The path becomes a real field with pathName/setPathName, and control characters in a path are rejected. setTextsFromFile lets the reader fill in the comments and path without going through setComments and its cleaning.

The splitter needs care. The first 5 is the handle. The owner is the first 330 outside a 102 brace. Own groups are taken only once each, so a repeated 2 or 70 goes to a list instead of being lost. Some writers leave out the subclass markers, so own groups are taken wherever they appear outside braces. A BLOCK whose owner names no block record should fall back to the record of its name. Lineweight groups still obey the writer's dropLineweights option.

The DWG-style layout gains a version word and the new fields. The old layout goes on as the part before the file groups, and a tape where the origin's point comes next is treated as the older layout. Tests should cover an xref block with path, flags 4 or 8, XDATA and a 102 group surviving a read-write round trip. They should check that a new block still writes flags 0 or 1 and layer 0, and that older tapes still load.